While the computer is thinking, the Options dialog cannot be opened: the menu item is greyed out and its shortcut is ignored, so on a slow level the player waits for the computer's move before changing anything. The dialog should open at any time. The computer's answer should wait until the dialog closes, and whether that answer still counts should depend on the settings then in force. Clicks and peer moves should also be held off while a new look's pictures load, so no move arrives halfway through the load.

Today `OptionsItemClick` and `EditSettings` both return at once when `game_.Thinking()` is true. The menu entry is disabled elsewhere for the same reason. `ApplySettings` then does the game's part itself. It builds a `GameSituation` field by field, derives `GameValues` with `GameValuesOf(result)`, and in a network game puts back the current `vsComputer` and `computerSide`. When the field did not change it keeps the old `boardSize`, and then it calls `SetValues`. After that it calls `MakePractice`, and finally either `NewGame()` or `ProcessTurn(true)`. The form therefore knows the rules of when values may change and how a turn resumes, and it avoids the hard case by never opening the dialog during a search.

The cause is that the controller has no way to be told that a modal dialog is up. A search that finishes while `SideDlg` is open would play its move behind the dialog. Then `ApplySettings` would act on a situation that changed under it. The same applies to the local event loop in `LoadPicturesBehind`. It already holds network input through `NetInputHold`, but the controller still accepts input meanwhile.

The controller now has phases and an `Accepting()` check, which returns false while loading, so I want the form to declare holds rather than refuse. In `EditSettings` a `PlayerDialogScope` on `game_` keeps the computer's move waiting while the dialog is open. In `LoadPicturesBehind` a `LoadingScope` makes the game take no input until the load ends. Both live for the whole function, so every return path releases them. I drop the `Thinking()` early returns. `WhenNoMessage` stays, because a pending end-of-game box must still close before the settings can replace the game.

The other half is moving the game's side of applying settings into one call, `game_.ApplySettings(GameValuesOf(result), {...})`. It takes `becomesPractice`, `restart`, `fieldSizeChanged` and `runTurnLoop` from the plan. The controller then decides about the network colour and opponent, about keeping the board size, and about the restart or the resumed turn, with its own phase in view. The obvious alternative is to keep the form's sequence and add "if thinking, cancel the search" before it. That would throw away a finished answer and spread the same rules across two places. The situation snapshot moves to a shared `SituationOf(game_)` so the plan and any other caller read it the same way.

Order matters. Pictures are taken before the game applies its values, so a new game's texts use the new colour names. `TakePictures` must therefore get the field the pictures were loaded for rather than the not-yet-computed `next.boardSize`. The cursor reset on restart, and the redraw otherwise, still happen before the game call. `ShowStatus` comes last. There are several edge cases to cover. A search may end while the dialog is open and the level or colour is then changed. A network game must keep its colour and opponent. A restart where the computer now plays white must open at once. And the dialog may be cancelled, in which case the held answer should simply be played.

Tests on the controller should pin these down. A search finishing under a dialog hold plays nothing until the hold is released. After a settings change, a held answer is played or dropped according to the new values. Network games keep `vsComputer` and `computerSide`. Clicks and peer moves are refused during a loading hold and taken afterwards.